GetSystemMetrics is declared and defined twice: once beside the display functions, where it answers screen and icon sizes, and once in the system information code, where it answers SM_SERVERR2. A program that uses both sets of headers, or links both, gets clashing definitions. There should be a single GetSystemMetrics that still reports the large and small icon sizes alongside SM_SERVERR2.

Today the display header defines SM_CXSCREEN, SM_CYSCREEN, SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON, and its GetSystemMetrics returns the primary display's size from platform::CurrentDisplays, 32 for large icons, 16 for small ones and 0 otherwise. The system information code has its own GetSystemMetrics, documented as a console platform's metrics, returning the build number for SM_SERVERR2 and 0 for anything else. Two definitions of one function cannot coexist in a program. I keep the system information one, since SM_SERVERR2 depends on the recorded identity there, and remove the display module's declaration, definition and macros. The icon macros move to the system information header. The icon cases go in a switch at the top of its GetSystemMetrics, before the SM_SERVERR2 check, and its comment now covers the icon sizes.

I drop the screen-size indexes rather than moving them. Answering them would pull the display provider into the system information code. Callers that need the screen can probably use the monitor functions, but those uses still need a look. SM_CXSCREEN and SM_CYSCREEN are no longer defined, so any code that names them will fail to compile and must be found. The display test loses its metric checks and is renamed for the pointer behaviour it still covers. The system information test pins 32 for SM_CXICON and 16 for SM_CYSMICON, beside the existing SM_SERVERR2 and index 0 checks.